The test helper `inDays` turns a day offset into an ISO date string. Its name is vague at the call sites that fill the Reminder tab's start and end dates. Being so generic, it may also clash with helpers elsewhere. It needs a clearer, more distinctive name that behaves exactly the same.

Today `inDays(int days)` returns `Clock::today().addDays(days)` formatted with `Qt::ISODate`. The Reminder entry in `tabCases()` uses it for `dbreminderstartdate` (one day back) and `dbreminderenddate` (ten days on). The name does not say that the offset counts from today. It is also generic enough that it could collide with a like-named helper if several test sources ever share a translation unit. Other files are probably giving their file-local names more specific forms for the same reason, but that needs a look. I choose `daysAhead`, which reads naturally at the call site; a negative count simply means days back.

Wrapping the helper in its own namespace would also work, but it adds noise for a one-line function. A plain rename is enough. The behaviour stays identical: same clock, same offset, same format. Only the helper and its callers in this file change, and I still need to search the file for any other use of `inDays`. No new test is needed. The existing Reminder tab case should still pass with the same dates.